When a user picks a SQLite file whose header is damaged, the app reports only that the file lacks the Tcount and Tmoney tables. It should say plainly that the file is damaged and pass on the database's own error text. A wrong diagnosis sends users looking for missing tables instead of a corrupt file. Creating a new database file should go through the same damage check.

Today the SQLite engine's Prepare does nothing and returns true. The usability check opens the file and counts Tcount and Tmoney in db.tables(). SQLite opens a file with a broken header without complaint and fails only at the first real read. So that check probably sees no tables and blames the missing tables, never the damage. The fix is to make SqliteEngine::Prepare do one real read: a count over sqlite_master. If that fails, it sets the error through DamagedFileText wrapping DatabaseErrorText of the query error, then returns false. Putting this in Prepare rather than in the file check means every caller that prepares a SQLite connection gets it. That includes IsUsableDatabaseFile, which now calls Prepare and then OurTables. It also includes CreateDatabaseFile, which should run Prepare before CreateTables.

While I am in this engine, I also add DataVersion, which reads PRAGMA data_version and returns nullopt if the query fails. Postgres returns nullopt. Prepare builds its probe query in its own scope so the query is gone before the connection is used further. A test should take a valid file, overwrite its header bytes, and check that the usability check fails with the damaged-file text and not the missing-tables text. A healthy file that simply lacks our tables should still give the missing-tables message.